The app is gaining profile pages and user-list pages (followers, follow requests), but QML cannot see the user-list model, its state, or a user profile value. So these screens cannot bind to them or pass a user between list rows and profile pages. Expose those types to QML.

This file already registers foreign types for QML. TimelineListModel, for example, goes in through an anonymous gadget with QML_FOREIGN and QML_ANONYMOUS, so page objects can expose it as a property type. The new ProfilePageObject and UserListPageObject pages probably hand a tavlo::UserListModel and a tavlo::UserListState to QML, and rows and profile pages pass a tavlo::UserProfile along. None of these is registered today, so QML would only see them as opaque values. I'll follow the existing pattern: anonymous property-type registrations for the model and state, since QML only reads them and never constructs them.

UserProfile is different. Delegates and pages pass it around by value, so it needs QML_VALUE_TYPE with a lowercase name, userProfile, rather than QML_ANONYMOUS. I need the UserListModel and UserListState headers here. UserProfile's header may need a look, to check it is already reachable through an existing include. A test should load the sample pages, such as user-list-followers and profile-stranger, without QML type errors, and pass a userProfile from a row into a profile page.